The tests check XML documents against the EPP schemas in two separate places. Each has its own copy of the same routine: find the schema directory from NOMENTA_EPP_SCHEMAS or a default next to the sources, write the document out, and run xmllint on it. The copies have already drifted apart in small details. I want one shared way to ask whether a document validates, used by every test, so that the schema location, the tool call and the error text behave the same everywhere.

The templates test defines its own `schemaFile()` and `validate()`. The first resolves the schema directory from `NOMENTA_EPP_SCHEMAS`, or falls back to `sourceDir()` plus `/../shared/epp-schemas`, and takes `all.xsd` through `absoluteFilePath`. The second writes the XML into a `QTemporaryDir`, runs `xmllint --noout --schema` with a 30000 ms wait, and returns stderr when the exit code is nonzero. A separate support file carries `schemaProblems(const std::string&)`, which does the same work with `filePath` and a different temp filename. The two copies are the whole problem, and both would need editing every time the schema lookup changes.

I'll keep the `std::string` signature of `schemaProblems`, because its existing callers already pass `std::string`, and move it into a dedicated support header, `tests/support/EppSchemas.h`, that any test can include. The templates test then calls `schemaProblems(xml.toStdString())` and checks `problem.empty()`. Its failure message keeps the case label, the xmllint output and the document. I'm not keeping the `QString` variant. It would only mean two entry points over the same behaviour, and the one conversion at the call site is cheap.

The support file that loses `schemaProblems` probably has other callers that now need the new include, and that still needs a look. In the templates file, the `QProcess` and `QTemporaryDir` includes may no longer be needed. How the shared helper behaves when `xmllint` is missing or cannot start should also be checked once in the shared place rather than twice. The existing `FilledAsTheCommandsFillThemTheyValidate` test remains the check. Every filled template should still have no leftover placeholders and an empty problem string, with the schema directory resolved the same way as before.